Several document modules each set up the private variables of one operation by hand: X_OPER, one buffer variable per field of the module's table, their extra working variables and, for line-based dialogs, an X_OPBLOCK block. The transfer ("tran") dialog has its own copy of this. That setup should live in one shared place, so the modules cannot drift apart.

Right now the transfer module's OperationScope opens an xb::Runtime::PrivateScope and then declares privates itself. It sets X_OPER to the operation letter. It declares one empty buffer variable per field of the "tran" table, if that table is open, and then each name in kExtraBuffer. Last it sets X_OPBLOCK to a native block that calls OP_LOTM unconditionally. The incoming module's BufferScope does nearly the same thing with "inc" and kWorking, but has no block. I am moving the logic into a docbuf::OperationScope base that takes the letter, the alias, the extra names and an optional lines-op name. The block is built only when a lines-op is given.

For transfers I derive from that base and pass "tran", kExtraBuffer and "OP_LOTM". I keep the class name so its callers stay unchanged. The shared block checks whether the routine is registered before calling it, and returns an empty value if it is not. That is a small change in behaviour. The doc_buffer.h include is needed. The local table_of, and the tranform::make_private helper the removed setup used, may now be unused and still need a look. A test should check that X_OPER, the per-field buffers and the extras exist during the scope and are gone after it, and that X_OPBLOCK calls OP_LOTM.